The journal window's code keeps looking up its toolbar buttons by object name, for example every time the current row is refreshed, and again in the field-panel, address-command and menu handlers. The same name strings are spread across the window and its playback setup, so a renamed button would only fail at runtime. Hot-button freeing on delete and the choice of table behind a grid are each written out twice. The numbered comments in the refresh and field-grid code no longer say anything useful. I want this tidied up with no change in behaviour.

Right now `RefreshCurrentRow` runs a `findChild` by name for the save, get-talk and delete buttons every time it is called, and it is called on every row change. `UpdateAddressCommands`, `updateFieldPanel`, `setupFieldPanel` and `showFieldsItemClick` also look up their buttons by name, and the delete buttons are found by name when they are connected. In another file, `createPlayback` and `CurrentRecordingFile` repeat the lookups for the save buttons and `PlayRecBtn`, even though `PlayRecBtn` is already a member. The button names live in at least two files, and each lookup scans the window's object tree. The info-grid tag, `TagProperty`, is a QString that is converted with `toLatin1()` every time it is read or written.

My plan is to look each toolbar button up once, in `setupJournalViews`, and keep it in a member pointer declared next to `PlayRecBtn`/`PlayMessBtn`. I will reuse the small `button` lambda that `RefreshCurrentRow` already has, move it into setup, and fill the new pointers before `PlayRecBtn`. I also considered caching them with function-local statics or a name→button map. Plain members match how `PlayRecBtn` is already handled and give the compiler a name it can check. `TagProperty` becomes a `const char *`, since `setProperty`/`property` take that type directly.

Order matters now. Every user of these pointers has to run after `setupJournalViews`. `RefreshCurrentRow` already returns early when `PlayRecBtn` is null, and the new members are assigned just before `PlayRecBtn`, so that guard covers them too. `createPlayback` keeps its per-button null check. I still need to confirm that `setupFieldPanel`, `updateFieldPanel`, `UpdateAddressCommands` and `createPlayback` are reached only after `setupJournalViews`. One real change in `updateFieldPanel`: it used to skip the checked update when `findChild` returned null, and it will now dereference the member without a check. That is fine only if the button always exists. `setupFieldPanel` already dereferences the same buttons unchecked, so I think it does, but I will verify it against the form.

Two pieces of logic are duplicated. `DeleteCurrentRow` and `DeletePersonClick` both free the current person's hot button before `DeleteCurrent` on the address book, so I will move that into one private helper that does nothing when `FHotBox` is null. `GridDoubleClick` and `journalEvent` both map a grid to its table with nested casts, so a `tableOf` helper (in-grid → `FInCalls`, out-grid → `FOutCalls`, otherwise `FAddressBook`) replaces both. `journalEvent`'s mapping already had all three cases, so nothing changes there. `GridDoubleClick`'s else branch only ever chose between the out-grid and the address book. That looks like the in-grid is handled by the first branch, so the extra case in the helper should never be hit from that branch, but I will check.

While I am in these functions, I will replace the bare "1.1", "1.2", "// 5" markers in `RefreshCurrentRow` and the "// 1".."// 4" ones in `FillFieldGrid` with short sentences that say what each step does. Examples are the default talk/message choice, the fields panel following only a change of row, and the field grid sizing itself to its rows. The declarations of the two helpers and the ten button members go in the header. `createPlayback` and `CurrentRecordingFile` should switch to the members so no name strings are left.

A test should pin down that behaviour is unchanged. After moving between rows on the incoming page, get-talk, save and play are enabled as before, and the talk/message choice follows `DefaultPlayMessage` when both files exist. The fields grid refills only when the current key changes. Delete buttons track whether each table is empty. Deleting a person frees that person's hot button through both the menu and the toolbar path. A double-click on the out-grid dials that row's phone, and wheel and keys in each grid move the right table.